The comparison report divides every contender's time by stovrane's fastest run with zlib. The command line, however, defaults to libdeflate, so the "÷ ours" column compares peers against a configuration users don't get by default. That makes stovrane look slower than it really is in everyday use. The ratios should be computed against the fastest level with libdeflate, and the report's header and notes should describe that reference accurately.

RunCompare builds a list of contenders: the component at fastest and default with zlib, then the same with libdeflate, then tar, tar+gzip, tar+pigz and the rest. The header text and the file's opening comment say each peer's time is divided by the component's time at fastest with zlib. The ratio reference is probably taken from the first entry in Contenders, since zlib-fastest sits first. If so, the simplest faithful fix is to move the two libdeflate entries ahead of the zlib ones. That puts libdeflate-fastest in the reference position without touching the ratio code. I'll add a short comment saying the first contender is the ratio reference, so nobody reorders it casually. I still need to confirm that the ratio computation really keys on index zero and not on a label or codec lookup. Labels alone wouldn't tell the two rows apart, because both say "fastest (1)".

I'll also update the wording. The text now speaks of "the time" rather than "the peer's time", because our own zlib rows get a ratio against libdeflate too. It names libdeflate as the command line's default. The "above 1: stovrane is faster" note keeps its meaning. A check should confirm two things: the reference row shows a ratio of exactly 1, and it is the libdeflate-fastest row. The zlib rows should now show their own ratios against that reference.